Parsed calibration tables now keep their DATA rows as flat numbers, not as value trees. The Python receiver for ComData walks still gets only generic values, so every entry is turned back into a value tree and then into a Python object. Python callers should get the same [int, int, float, float] lists straight from the numbers, with no value-tree step in between.

The PyReceiver in the Python bindings overrides only entry(const Value&). It calls to_python on the value and appends the result to current_ with PyList_Append. The receiver interface now has a second entry overload for ComDataNumbers. Its default builds entry.value() and forwards it to the Value overload. Left as it is, the Python path would build a Value array for each entry and then convert it again, which wastes the flat storage. I will override the numbers overload in PyReceiver. It builds the Python list with comdata_list from the comdata_numbers header and appends it with the same error check, throwing error_already_set when the append fails.

I keep the Value overload because entries that come from the value tree still arrive that way. I also need to keep the Value override so the new numbers override does not hide it when overload resolution happens. A test should check that a walk over a CSV-parsed table gives Python lists equal to the ones from the Value path: two ints, then gain and phase as floats, with the same order and the same missing-entry behaviour. The benchmark receiver probably needs the matching override too.